The probe plug-in used by the plug-in tests can only call the first ten entries of the host's service table. Every later entry returns -1 without being called. That includes the main window handle, xprintf, error and warning messages, calling scripts and functions, dialog-box preparation, yielding, string arrays, array packaging and the INI settings calls. As a result, the host's handling of these callbacks, and of bad arguments passed to them, goes untested. The probe should reach every remaining row with awkward inputs. A real game run should also show a plug-in that calls a script, warns, and writes its settings.

Today CallService copies up to four arguments into v and switches on the row. Rows 1 through 9 have cases; anything else falls to the default and returns -1. U32_UserCodeDispatch turns any command above kProbeService into a row, so host tests can already address rows 10 to 30. The probe just never invokes those services. The gap is entirely on the plug-in side.

I want each row's edge cases chosen by the call's arguments rather than by separate exports. That way the existing dispatch path through kProbeService + row keeps working unchanged. Rows 12 and 13 both go to one message helper, with v[0] selecting the case. One case formats "a%n%s%d" through "%s", to check that the host does not reformat text that is already formatted. One passes a null format. One sends a long run of 'x' filling a static buffer whose extra final byte stays zero. One sends "100%s done" with "%" as its argument. The default prints a value. Rows 14 and 15 are variadic, so I always pass a fixed list of thirty values based on PROBE_FIRST_VALUE and let count decide how many the host reads. A macro keeps that list from being written out twice. Rows 16 and 17 take an array of PROBE_VARARGS values, or null when v[2] is 1.

The packaging rows need the most care. Row 23 keeps the package in b->package. Row 24 can unpackage it normally, or pass a null pointer, or pass a foreign pointer (b->script). The last option is a truncated copy. I copy the first 16 bytes into a block from the host's own malloc, which is left in lastMalloc, so the host knows where that block ends and can reject the short package instead of reading past it. Row 25 destroys the package and clears the pointer, and row 26 reports its size. Rows 21 and 22 accept a null string or a null buffer through v[0] and v[2]. Rows 18 and 19 share b->savedMode, so a test can pair them.

The four INI rows go through one Settings helper. v[0] nulls at most one of the file, section and key, and v[1] is the value. Reading a string copies it into b->text with an explicit terminator and returns its length, or -1 for a null result. Writing a string formats "value-%d" with snprintf, which means the file needs cstdio. The shared probe header probably also needs the new message, package and settings constants, if it does not already have them. The same goes for the three new command numbers, since the game test relies on them as well.

A game script can issue a command but cannot easily pass arguments to it, so I add three fixed commands. The first runs script 2 as a function and stores the result in variable 108 through row 2. The second sends the "100%s done" warning. The third writes the setting with value 72. These are intentionally narrow. A general argument-passing route would need more from the script side than this test needs.

The game test should pin down three things. First, script 2 leaves 5 on the value stack, so 5 is what gets written to the output file. Second, the error stream contains "100% done" and not the raw "100%s done". Third, plugin.ini next to the settings file has the section Probe with key Key equal to "value-72". The host-side row tests can then cover the null, long and truncated cases separately.